Saving an application that someone else deleted in the meantime should fail. Today, saving an existing application by its id succeeds even when no row for that id is left. The save then quietly writes rows for a record that was removed, and the other user's delete is lost. The save should refuse with the same "no longer exists" message that deleting already gives, and nothing should be written.

In SaveApplication, a positive id is taken as valid. The code goes straight on to the per-language writes, and for each language it probably decides between update and insert using rowExists. When every row for the id has been deleted by someone else, those writes likely insert fresh rows under the old id. The deleted application comes back and nobody is told. DeleteApplication already checks this case: it counts the aplic rows for the id inside its transaction and throws "A aplicação %1 não existe mais." when the count is zero. I want to lift that count into a small helper, exists(dm, id), and call it from both places. Both functions will then use the same check and the same message, and the query is written only once.

The check goes in the branch where id > 0, before any write. A new application still gets newId, and nothing is written before the throw. It uses any language row rather than rowExists for one language. A save with onlyLang for a language that has no row yet should still be able to add it, as long as the application itself still exists. A test should save against an id whose rows were deleted and expect the exception with no rows left for that id. A second test should confirm that adding a missing language to an existing application still works.